If Server::stop() is called before the HTTP listening has actually begun, for example on a Ctrl-C right at startup or when stop() comes before run(), run() never returns. The process then hangs instead of shutting down. A stop at any moment should end run() promptly.

Today stop() sets stopping_, stops the panel and calls http_->stop() once. run() starts the updates thread and then calls http_->listen_after_bind() without checking anything. When the stop comes before listen_after_bind() has started, the library's stop probably has no effect, and listening then starts and blocks for good. Two windows matter. The first is stop() before run() is called at all, which a check of stopping_ before listening covers. The second is stop() landing while run() is on its way into listening. There a single check is not enough, so run() will set a running_ flag before that check, and stop() will keep calling http_->stop() with a short sleep between calls until run() clears running_ at its end.

The test should pin down both windows. One case calls stop() on a bound server that has never run, then calls run(), which must return. The other starts run() in a thread and calls stop() at once, repeated 50 times to catch the race, and each join must finish.